The `nmea` command of the command-line tool is too thin for today's receivers. It reads the serial port for a number of seconds (`--seconds N`, default 10), prints one line per position (fix or no fix, latitude, longitude, altitude, time, speed, heading), and at the end lists at most 24 satellites by PRN, elevation, azimuth and SNR. It cannot read positions from a running gpsd, and it cannot show the raw sentences. It should be able to take positions from gpsd at a host and port the user gives, and it should be able to print the raw lines. The usage text is too short to explain these choices, so the command should describe itself in its own help.

At the moment `main` handles `nmea` like the other port commands. It calls `ParseOptions` on the shared `Options`, which carries `seconds`, and then calls `Nmea(o)`. That function opens the receiver with `Prepare` and registers a callback through `SetOnNMEAReceived` that prints the seven classic values. It installs SIGINT and SIGTERM handlers that set the global atomic `g_interrupted`, and it polls every 100 ms until interrupted or until the time runs out. Finally it walks `GetSatelliteData` for indices below both `GetNumSatellite()` and 24. Everything it does is limited to that old automation surface: one source, the serial port, and a satellite list capped at 24.

The control now has a receiver interface that goes further. The wrapper exposes `SetReceiverSource` with a serial or gpsd source, a host and a port (0 meaning 2947). There are also fix, status, sentence and satellite events, plus `GetSatellites`. The tests in other files show more than 24 satellites across several systems, for example 27. A useful `nmea` command should build on all of this. The options it needs, `--gpsd [HOST[:PORT]]` with its optional argument and `--raw`, don't fit the shared `Options` parser, and none of the other commands use them.

For that reason I'm moving the whole command into its own unit, `nmea_command.h`, behind a single entry `NmeaCommand(argc, argv, 2)`. `main` dispatches to it right after `FindCommand` confirms the name and before the shared parsing runs, so that the parser never rejects the new flags. That unit owns its own option parsing, its own signal handling and its own printing. The old `Nmea` function and the `g_interrupted`/`OnSignal` pair leave this file, which probably leaves `<atomic>`, `<csignal>`, `<chrono>` and `<thread>` unused here. That still needs a look, because `Datums` and the other commands may use some of them. The later `if (command == "nmea")` branch becomes dead and goes away. Adding more flags to the generic `Options` would have been possible, but it would make every other command accept or reject them inconsistently.

The usage text now lists the new form, `nmea [--seconds N] [--gpsd [HOST[:PORT]]] [--raw]`, and points to `sorvane nmea --help`. So the new unit has to answer `--help` itself, since `main`'s usage no longer carries the details. There are some edge cases to handle. `--gpsd` can appear with no argument, which means localhost on the default port. A HOST without a port gives port 0. An interrupt must still end the run cleanly and stop the receiver. If gpsd cannot be reached, the command should fail with a message rather than wait out the seconds.

Tests should pin down several things: that `nmea --help` succeeds, that unknown or malformed options are refused, and that `--seconds` still bounds the run. They should also check that against the simulator the command prints fixes and a full satellite list, including more than 24 satellites and several systems. Finally, `--raw` should echo the sentences unchanged.